Taking a snapshot from a video is not reliable at every time. A picture requested near or past the end of a clip, for example at the reported duration or at a time well beyond it, can come out empty or show the wrong frame. In transport streams, seeking is imprecise, so even a mid-clip snapshot may not match the frame asked for. The wanted behaviour is that a snapshot at any time gives the first frame at or after that time, or the last frame if there is none. This should hold whatever the frame rate or container, so the chosen picture is the one the user expects.

A snapshot today is an ffmpeg run that seeks to the requested time and writes one picture. The end of the clip is probably where this goes wrong. The duration the probe reports is often a little past the timestamp of the last video frame, because audio can run longer or the container rounds it up. A seek to that duration, or beyond it, then finds no frame to write. In a transport stream, input seeking lands wherever it can rather than exactly on the target, so the decoded picture may be a neighbour of the intended one.

The behaviour I want is simple to state. The snapshot shows the first frame whose presentation time is at or after the request, and the last frame when no such frame exists. The test relies on MediaProbe::lastVideoFrameTime to learn where the last frame really sits. It relies on ConversionEngine::snapshotSeekTime to turn a requested time into the time handed to ConversionOp::snapshot, using the probe info and that last-frame time. I still need to check how those and ConversionEngine::arguments place the seek before the test means anything.

A test that only checks that a PNG exists proves nothing about which frame was taken, so I compare pictures. I decode every frame of the source with ffmpeg's framemd5 on rgb24 with passthrough frame timing, giving one checksum per frame in presentation order. I take each frame's time from ffprobe's best_effort_timestamp_time minus the format start_time, so a transport stream's nonzero start does not shift everything. The clips use two B-frames, so decode order is not presentation order, and I sort the times. I also check that there are as many times as checksums, so the two lists line up index by index.

For the produced snapshots, I decode all of them in one ffmpeg call with one input and one map per picture. That keeps the run fast. The first column of framemd5 is then the stream index, which puts each checksum back in its slot. The same helper serves the single-file case, where it just collects every line in order.

The requested times cover the edges: zero, half the duration, one frame gap before the duration, a millisecond before it, exactly the duration, and 99999 seconds. The expected frame is found with a 1e-6 tolerance so that a request landing exactly on a frame time picks that frame. I also require the probed last-frame time to match the last decoded frame within 1e-5.

The clips span the rates 24, 25, 29.97 and 60 in mp4, plus 7 fps in Matroska. That last one is the sparsest, at 21 frames over three seconds, which just clears the more-than-20 assertion. There is also a 29.97 fps transport stream with a 15-frame GOP, and a fourteen-second 25 fps transport stream. The long one is meant to outrun whatever window the last-frame lookup scans from the end, so a lookup that reads only a fixed tail is still exercised. All clips are cached so repeated runs stay cheap. On failure, every command and the expected frame index are printed, so a mismatch can be reproduced by hand. The test needs std::sort, so the file includes algorithm.